The data-file and chart-config loaders only take a file path, so they cannot be run on in-memory data. Tests and fuzzers then have to write temporary files just to exercise parsing. Callers with a stream already open should be able to hand it straight to the same parsing code, with the same results as loading from a path.

Today LoadDataFile and LoadChartConfig each open an std::ifstream from the path and return OpenFailed when that fails. The parsing that follows works on any input stream. I'm splitting each one into two overloads in this header. The path version keeps its open check, then hands the stream to a new overload that takes std::istream&. Because the stream overload never opens anything, its doc comment should say it never returns OpenFailed. I considered reading the whole file into a string and passing that instead. An istream fits better, since the bodies already read through getline and read. The header needs <istream> for the new declarations.

The same work touches the config reader's line handling. The old code cut each line to 100 characters, but a wide axis written with %f is much longer than that. A test should save limits such as ±1e300, load them back, and get identical values and text. The firmware readers get the same device-based split.